Three test files each carry their own copy of the code that runs the mvmigrate binary through the shell and collects its exit code plus combined stdout/stderr. Put this in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now the plugin loader test, the export test and the round-trip test each define a local RunResult with exitCode defaulting to -1 and an output string. Each also repeats the same popen routine: it builds a shell command, appends "2>&1 </dev/null", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 for any abnormal exit. The only real difference is that RunMvmigrate in the plugin loader test puts an env prefix in front of the quoted MVMIGRATE_PATH. So I'm moving the struct and a generic RunCommand that takes a full command line into testing_support, next to ReadFileBytes and the other helpers.

I'm not adding an mvmigrate-specific helper, because callers build their own quoting and prefixes, like the environment here. The support source now needs sys/wait.h and cstdio. The redirection and stdin handling stay inside RunCommand, so callers no longer append them. A failed popen should still return exitCode -1 with empty output, same as today. The existing tests that check exit codes and output are the check that behaviour is unchanged.